The image writers (BMP/DIB and DDS) can only write to an open file handle, so there is no way to save an image straight into memory. Saving to an in-memory buffer is wanted, without a temporary file, using the same writer code for both destinations.

Right now WriteDib and WriteDds take a HANDLE and build their own FileWriter from it just before the header is written. That ties every writer to a file, even though FileWriter already gathers the writes and reports a failure once, through Result(). The clean fix is to give FileWriter a second target, a growing std::vector<BYTE>, and have the writers take a FileWriter& from the caller. The ImageWriter signature, WriteBmp, both WriteDib overloads and WriteDds all change together. That way one code path serves both files and memory. The other option, a memory-backed HANDLE or a duplicated writer for each format, would mean a second copy of the format logic.

The callers then have to construct the FileWriter themselves. In this test file that means SaveToBytes and FailedWritesAreReported wrap their handle in a FileWriter before calling WriteDib. The DDS tests do the same, and the save path probably needs the same treatment. The early returns (E_FAIL for an unstorable format, or a file size above 0xFFFFFFFF) still happen before anything is written. The tests should still pin that a failed write to a handle yields E_FAIL, and that the bytes written match what was there before.